Every due-date and receivable-aging report (KPIUMUR, PL12, UMUR/UMRR, the due recaps, PL10, HP30, MNZ and their siblings) lives directly in the flat `reports` namespace next to every unrelated report. That makes the namespace crowded and hides which reports belong together. They should be grouped under their own `reports::due` sub-namespace, and every caller should keep working.

Right now the command-line driver calls `reports::kpi_open`, `reports::KpiParams`, `reports::kpiumur_lines`, `reports::pl12_open`, `reports::Pl12Params` and `reports::pl12_text` as flat names. The benchmark harness does the same for the umur, umrr, pl12 and due-recap entry points. I'm moving the due family's headers and sources into `namespace reports::due`. Inside them, the `due_months` helper is referred to as `months` through `using namespace months`, which suggests that helper sits in the new namespace now too. I still need to confirm where it is actually declared.

I'm choosing explicit qualification at each call site over a `using namespace reports::due` in the driver. Explicit names keep it obvious which reports are due-family, and they avoid ambiguity with the shared names that stay in `reports`, such as `Sink`, `RecordingSink`, `TextSink` and `Ledger`. Those shared types are still reached unqualified from inside the nested namespace, so their uses need no change. The pl1, pl3 and hp3b branches stay untouched. The real test here is that the project compiles and links. Every declaration and definition has to move together, or a function will be declared in one namespace and defined in the other and the link will fail. The existing output comparisons, such as PL12 against SQLite, should still pass unchanged.